When a view slides across the screen with an animation, the drawn pixels should show it where it is at that moment. A mid-flight frame should show the view part way along its path, not still at its start and not already at its end. Drawing stale positions makes moving controls look frozen or jump ahead.

The panel pixel tests already check a toast's fade halfway through, but nothing checks that a moving view is drawn at its in-flight position. The layer now keeps its pixel buffer and redraws it only after something changes. That raises a risk: an animation that only changes the presented position, and not the model value, might never count as a change. In that case the kept buffer would show the start position. The other failure is drawing the model value, which is already the end position. I still need to check how the renderer picks the position it draws, and whether ticking the animation marks the layer as needing a redraw.

The test should rule out both failures. I'll make a 40×40 blue view centred at (20, 320) in a 375×667 key window. Then I'll animate its center to (355, 320) over one second and advance half a second. The test includes toolkit/animation.h for animateWithDuration. Because the timing curve is symmetric, halfway in time should be halfway in space. So the pixel at x 187.5 should be fully blue, and both the start and end points should be transparent.